A main window that comes back at its stored place can open partly or wholly off the screen. This happens on a smaller screen, at a larger display scale, or behind a task bar. On its first showing it should stay where it was if the screen's work area holds it. Otherwise it should move just enough to lie fully on that area, and shrink only when the area is smaller than the window.

Today Rect offers only an intersection helper, which would clip a window rather than move it. TForm::SetVisible centres a window on its first showing in one case only. Otherwise it keeps the stored bounds unchecked, so a place saved on a larger screen can open off-screen. I want a Rect method that clamps the size to the area's width and height first. It then shifts left/top to the area's edge if too far left or up, or back from right/bottom if it runs past. Intersection would shrink a window that only needs moving. Clamping size first keeps x and y inside the area even when the window is too big.

The form needs the work area of the screen holding most of the window, with fallback to the nearest screen. That means a new host virtual, implemented for Win32, Qt and the headless host. Tests should cover four cases: a window that fits stays put, an area with an offset origin moves it by one axis only, a half-scale area moves it, and a smaller area shrinks it to exactly the area.